The test row "giving back a run up to the next byte" in the PatternMatcher work-counting test uses the `as` subject, unlike its sibling "giving back a run", which uses `fewAs`. It should use the same subject as that sibling so the two giving-back cases compare like with like.

CountsTheWorkOfEveryKindOfItem runs a table of rows, each with a name, a subject, a pattern, a How and an expected Outcome. The giving-back rows both expect noMatch, so the matcher must shrink its greedy run and retry. "giving back a run" with ".*%d" runs over `fewAs`, but "giving back a run up to the next byte" with ".*b" runs over `as`. The step comments say a run whose follower must begin with a known byte can skip lengths that cannot work. This row is probably meant to pin that skipping against plain giving back on the same subject, so the different subject looks like a slip rather than a choice.

I will change only that row's subject to `fewAs`. The pattern, How and noMatch outcome stay the same, and I leave the lazy-run rows below on `as`, since they are a separate group. Giving back probably costs far more per byte than a single forward run, and `fewAs` is probably the smaller subject, so this should also keep the row cheap. I still need to check that the row's work expectation holds on the new subject.